Disabled icon buttons are hard to tell apart from enabled ones and do not read well. A greyed button still gets the same raised gradient as an enabled one, with its text in one fixed grey whatever the button's colours. A disabled button should look clearly sunk and inactive, and its text should stay legible on both its own background and the parent's.

Today `CIconButton::DrawItem` sets `fg` to a fixed grey, RGB(0x80, 0x86, 0x8E), whenever the button is disabled. The background is drawn the same way as for an enabled button: a transparent button draws on the parent, and an opaque one gets the `fill_vertical` gradient from `shift(bk, …)` plus a frame. So a greyed button looks raised like a live one. That one grey also ignores the button's own `kBkOut`/`kFgOut`, and on dark or light main colours it probably loses contrast.

I'll compute a `sunk` ground as `shift(bk, -40)`. For opaque disabled buttons I'll add a branch that fills flat with it and keeps the `shift(bk, -50)` frame. The text becomes `blend(m_colors[kFgOut], sunk, 64)`, so it dims toward the ground but keeps the button's hue. A transparent button has no ground of its own, so it gets a fixed light grey instead. The `blend` call only works if `kFgOut` already reads on the button, and `style_push_button` now makes sure of that with `readable_on`. A test should screenshot disabled opaque and transparent buttons under light and dark schemes, and check their text contrast with the existing contrast tooling.